The test support code doesn't match the project's formatting conventions. Structs open their brace on the same line, and the registration macro's continuation backslashes are padded out to a very wide column. Please bring this header in line with the house style so automated format checks pass and later diffs stay clean, without changing any behavior.

The header declares TestClassEntry and Registrar in the CorvaneTest namespace, plus the CORVANE_TEST_CLASS macro that builds a static Registrar whose lambda returns a unique_ptr<QObject>. Both structs put the opening brace on the declaration line. The macro's trailing backslashes are aligned far to the right, which looks like they were laid out for a much wider line limit than the rest of the code uses. The companion sources are getting the same treatment: includes reordered, case labels indented inside switch, and long calls rewrapped. So this is one pass applying a single formatter configuration, not a hand fix.

I'll put struct braces on their own line and realign the macro backslashes to just past the longest macro line. Nothing semantic moves. The token pasting, the stringized class name and the lambda body stay the same. The existing tests registering through the macro should compile and run unchanged, and that is the whole check.